The public programming-record interface carries a helper that only the tests use: it reports whether the Programacion table holds a row for a given serial number. I want it gone from the library. The tests should check the table's contents themselves, so no production API exists just to serve them.

ExisteProgramacio runs a SELECT on Programacion for one LNumeroSerie against modulo1().ConexionBD and returns whether a row came back. Nothing in the program seems to need it. Before dropping it from the header and implementation I still need to search the whole project for other callers. In this test it appears twice. After a failed load, it asserts that no record for 999999 was written. After insertaFila204567, it asserts that the row exists. Both checks can be stated through the test's own database access. I will count rows in Programacion with the filas helper, which the test probably already uses for other tables.

Counting rows is a stronger check, not a weaker one. Zero rows after the failed attempt shows that nothing at all was written, under any serial number. Exactly one row after the insert shows that the fixture added only that row. This relies on the table starting empty at that point in the test. The expected count of 0 encodes that assumption, so if the test setup ever changes, this check will flag it. The later part of the test stays as it is: it drops IntervaloInhabil and requires CarregaProgramacio to fail while leaving the record equal to antes.